The object that generates the inputs document during a stock posting tells the caller too little. After a run there is no way to know how many rows it actually wrote. The posting counter does not answer this, because a transfer run does not reset it. Numbering in collected mode is also fragile. A transfer's second run only avoids reusing the first run's number if the same object did both runs, so a caller that builds a fresh object gets the same number again. The class name also reads like an action rather than the thing that does it, and should be renamed.

Right now `Corre` checks whether the document type applies and stores the pass. It then moves any previous `comprobante_` into `anterior_`, clears `comprobante_`, and resets `contador` unless the pass is the transfer one. `Escribe` builds a sentence for each row. It skips rows whose sentence could not be built. For the rest it bumps `contador` and then either appends the sentence to `SQLTemp` in collected mode or executes it. `Numero` asks for the next number and, in collected mode, uses `anterior_` to step past a number that the book hands out twice because nothing is stored yet.

The caller cannot learn how many rows a run produced. `contador` looks close, but it is the counter for the whole posting and it carries over across a transfer run. Subtracting before and after would work, but that pushes bookkeeping onto every caller. I'll keep a per-run `filas_` instead. `Corre` zeroes it when the run applies, and `Escribe` increments it right next to `contador += 1`. It is exposed through a `Filas()` accessor. Because the increment sits after the `armada` check, rows that were passed over are not counted. In collected mode each collected sentence is counted. In executing mode the row is counted just before `Ejecuta` runs, and a failure there makes the whole run return false anyway.

The numbering problem comes from `anterior_` living only inside the object. Making callers keep one instance across both runs is the current contract, and the header comment says so, but it is easy to break. I'll add `Continua(comprobante)`, which seeds `comprobante_`. The existing logic at the top of `Corre` already moves a non-empty `comprobante_` into `anterior_`, so the handed-over number feeds `Numero` exactly as one kept by the object would. I prefer this over adding a separate field or a new constructor argument because it reuses the one path that already works. If `Continua` is passed an empty string, `Corre` leaves `anterior_` untouched, which is the right outcome.

One edge needs a look. `filas_` is reset only after the applicability check. When the document type does not apply, `Corre` returns early and `Filas()` still reports the previous run's count on a reused object. A fresh object starts at 0. I'll check how callers read it in that situation.

The rename from `DescargaInsumos` to `DescargadorInsumos` also separates the class from the free function `DescargaInsumosCorresponde`. Every out-of-line definition here needs the new qualifier, including the nested `Linea` and `Renglon`. The header declaration and constructor change with it, along with its comment, which now describes both ways the previous number can arrive. Every place that constructs or names the class elsewhere must be updated too; I still need to search for those.

Tests should pin down several things. `Filas()` should equal the number of rows written in a run and restart at zero on the next run that applies, including a transfer pass where `contador` keeps counting. Rows whose sentence fails to build should not be counted. In collected mode, a second object primed with `Continua` using the first run's number should get the next number rather than a repeat. Finally, `Continua("")` should not disturb numbering.